The `params` command's handling of `--set NAME=VALUE` has become messy. The text after `=` is cut out of the assignment twice, once near the top of the loop and again for the whole-number parameters. A `double number` lives at loop scope and collides with the `long number` used later for the table parameters, so the code is confusing and probably draws a compiler complaint. A couple of statements are also wrapped in ways the project's formatter does not produce. I want this tidied up so the loop reads cleanly and builds without that clash. What `params` prints, accepts and rejects must stay exactly as it is.

In RunParams, each assignment is split at the first `=`. The name goes into `name` and everything after it into `text`, or an empty string when there is no `=`. `double number` is then declared before the branch for `Detector` and `EcgUnitsPerMillivolt`, even though only that branch reads it. Further down, the generic path looks the name up in kParamTable and builds its own `value` string, using exactly the same expression as `text`. It then runs strtol on it into a `const long number`. So the same substring exists under two names, and two variables called `number` sit in overlapping scopes. Depending on how the blocks nest, that is either a redefinition error or a shadowing warning. Either way it is a trap for whoever edits this next.

The smallest fix is to move the `double number` into the detector/calibration branch, which is where ParseNumber fills it. I also drop `value` and let the generic path use `text` for both the strtol call and the empty check. I considered renaming one of the two numbers instead. That would leave the double at a wider scope than it needs and would keep the duplicate substring, so scoping it correctly and reusing `text` is cleaner.

The edge cases have to behave as before. An assignment with no `=` gives an empty `text`, so `text.empty()` still sends it to the "expected NAME=VALUE" message. Trailing junk still leaves `*end` pointing at a non-null character and gets rejected. An unknown name still leaves `info` null. Since `text` and the old `value` were computed identically, none of these outcomes change. The detector and calibration branch keeps passing `!isDetector` to ParseNumber, so only the calibration accepts a fraction.

Alongside this I reflow the calibration line in PrintParams and the paramsCommand registration into the formatter's layout. Neither the format string nor the help text changes. A test should run `params --set` with a valid table parameter, a value with trailing characters, an empty value and a missing `=`. It should check the exit code 2 and the error text, and confirm that `Detector=1` and a fractional `EcgUnitsPerMillivolt` are still accepted while a fractional `Detector` is refused.